Changing the grid-wide default for showing a title's caption alongside its image has no visible effect until the grid happens to repaint. It should repaint the titles right away, and copying the defaults from another grid should carry this setting over too.

Today `ShowImageAndText` on `TAxisBarCaptionDefValuesX` is a plain public bool. Setting it never tells the grid anything. `TColumnTitleX::ShowImageAndText()` falls back to it whenever a column has not assigned its own value, so the displayed titles go stale. `Assign` also copies `TitleButton` and `ToolTips` by hand but leaves this field out. The neighbouring settings, `EndEllipsis` and `Orientation`, already sit behind setters that return early when the value is unchanged and otherwise call `Grid()->InvalidateGrid()`.

I'll follow that same pattern rather than adding some kind of notification hook. There will be a private `showImageAndText_`, a const getter, and `SetShowImageAndText` with the early return and the invalidate. I'll skip `TAssignedValueX` because this default has no "assigned" notion, just like `endEllipsis_`. Turning the field into a method breaks callers that read it as a bool, so the read in `TColumnTitleX` must become a call, and other uses probably need a look too. `Assign` should go through the setter. A test should show that toggling the flag repaints the grid and that setting the same value again does not invalidate.